The label numbering leaves a gap: the year graph's blue-hour and golden-hour legend labels sit at 200 and 201 instead of directly after the existing ones. The label table should be contiguous, with its count matching the highest label number plus one.

Right now kGraphBlueHour is 200, kGraphGoldenHour is 201, and kLabelCount is 202, with a comment saying labels run 0..201. The labels I can see end with kLightPanel at 156, but the legend pair jumps to 200. I want to move the pair down to 198 and 199 and make kLabelCount 200, so the comment reads 0..199. I am assuming 157 through 197 are taken by labels defined elsewhere in the namespace. That still needs a check, because a clash or a leftover hole would quietly break lookups.

Renumbering is risky if anything stores or indexes by the raw numbers. Label files, translations, or a built-in table sized by kLabelCount need a look to confirm that rows 198 and 199 hold the legend text and nothing refers to 200 or 201. kFirstAddedLabel stays 56. A test should check that every label constant is unique and below kLabelCount, and that the two legend labels resolve to the right strings.